The editor has no way to create, rename or delete files and folders from inside the app. The toolbar's New button is disabled, and the Explorer has no context menu and does not respond to the Delete key. Users want to make a new file or folder in the selected or workspace folder, rename items, and move items to the trash. A renamed item's open documents and bookmarks should follow it to the new path, and clear messages should appear when a name is invalid or already taken.

The header for the app delegate declares workspace handling, reveal helpers and the open commands, but no file operations. There is no file-operation API, so the toolbar New item is created disabled, and the Explorer has no menu or delete hook. I am adding public entry points on AppDelegate: newItemFolder, newItem, renameItem, followRename, trashItems and explorerMenu. They go on the delegate because they need the Explorer, the open documents and the status note together. The Explorer will call through its contextMenu and onDeleteKey callbacks. I am also adding a private askForName that takes a validating callback. It returns an error string or nothing, so one inline card serves both New and Rename. A failed check keeps the card open with the message, for example "already exists" or "That name isn't allowed". newItemFolder falls back in order through the selected item's folder, the Explorer root, the workspace and the active document's folder. With none of them, newItem only shows a note asking the user to open a folder.

A PaintScheduler pointer member, its forward declaration and an editorScrolled hook are added in the same step. The window wiring probably drives them. followRename has to rewrite the paths of every open document under a renamed folder, component by component, so that /w/app2 is not treated as being inside /w/app. Stored bookmarks have to move too. Tests should pin the name errors, the no-folder note, that a new file opens after creation, and that renaming a folder carries its documents and bookmark lines along.